When a trace item is marked standard but carries an identifier wider than 11 bits, log export writes the full identifier. The bus only ever carried the low 11 bits. Logs should record the identifier exactly as it went on the bus, so exported traces match real traffic.

ToLogFrame copies item.Id straight into frame.id. It sets extended from !item.IsStandard, but it never checks the identifier against that flag. An item can be standard and still hold something like 0x18FF50E5. The log then shows a 29-bit value on a frame marked as standard, which no real bus could produce. I'll mask the identifier by frame type: 0x7FF for standard frames and 0x1FFFFFFF for extended ones. That keeps the low 11 bits of a standard frame, which the comment describes as what goes on the bus, and it also clips stray high bits on extended frames.

Masking is better than rejecting the item or clamping the value. Clamping would change which identifier appears in the log. Masking keeps length, remote and data handling as they are. In the test I'll reuse the existing frame, set Id to 0x18FF50E5, build a standard item and expect ToLogFrame to report 0x0E5. The merged-trace checks should stay as they are, since the identifiers they use look to fit in 11 bits.